A cached read trusts the meta record over the Parquet file it describes, and the two can drift apart. The file may be rewritten while the record's write fails, a caller may record fewer factors than the file holds, or the file may be replaced. Then reads fetch data the file already has and join it in again, which leaves duplicated columns or rows, or they skip data the file lacks. The file's own columns and instrument ids should be the truth. What it holds must never be fetched again, and what it lacks must be fetched.

Today `read_from_cache` takes the stored column names from `parquet::read_schema`. It reads either the requested columns or the whole file, and in step 5 it loads the meta record from `meta_db_`, rebuilding it only when it is absent. Step 6 then decides what is missing purely from the record's `factor_list` and `instrument_list`. If the record lacks a factor the file stores, that factor is fetched and joined on `instrument_id` a second time, and the join probably leaves `_right` copies. If it lacks an instrument the file holds, that instrument is fetched and stacked below its existing rows. If it lists a factor the file does not store, nothing is counted missing and the factor is never fetched. The cause is that an existing record is never checked against the file.

I mean to check the record against what is already in hand before counting anything missing. Its factors must equal the file's columns other than `trade_time` and `instrument_id`. Any requested instrument it does not list must also be absent from the file. The second part can use `df`, because `df` always has every row of the file even when it holds only some columns. It still needs a look that the column subset always includes `instrument_id`; `rows_of` relies on that too. I compute the file's id set only when some requested id is unlisted, so the common case costs nothing extra. A `factor_list` entry that is not a string counts as a mismatch.

When the record does not fit, I rebuild it the way `sync_all_meta_info` would: `datacache_internal::meta_record` of the whole file, with `update_datacache(..., {UpdateLevel::META})` so it is stored. The `whole_file` lambda already avoids a second whole read when `df` is the whole file. I could instead derive the record from the file on every read. That would force a whole read even when the record is fine, so I fall back only on mismatch. Whether the META update is really skipped without `update_cache` still needs a look in `update_datacache`. The intended behaviour is that the in-memory record is corrected either way, and the stored one only with `update_cache`.

There is a second, smaller gap. The schema and the reads open the file separately. Writers replace the file by renaming over the path, so the column list I check could belong to a different file than the rows I read. So the parquet layer gets a `FileReader` that opens the file once and decodes its footer once. Its `schema()` and `read()` share that footer, and the reader internals split footer reading out of `read` and `schema_of`. `read_from_cache` then uses one such reader for the schema and every read. The `write_file` documentation should also spell out the temporary-sibling-and-rename guarantee this relies on.

Some edge cases need care. If the record runs ahead of the file, for example listing `f2` when the file has only `f0`, rebuilding drops `f2`, so a request for it is counted missing and fetched. Rebuilding also means a new instrument gets fetched with every factor the file actually holds, not just the recorded ones, so the stacked rows match the file's columns.

A table-driven test should set up a file and a disagreeing record, then read with and without `update_cache`. It should cover a new instrument while the record lacks a stored factor, a request for the unlisted stored factor, a request for a stored but unlisted instrument, and a record listing a factor the file lacks. It should assert the exact fetches, one row per requested instrument with the source's values, and no `_right` columns. It should also assert the file's ids and factors afterwards, and that the record is corrected only when `update_cache` is set.